A damaged career file can hold an absurd TonnageSunk value, and the aces ranking and the personnel page then turn it into a whole number that overflows. Both places should count tons the same way: drop the fraction and hold huge values at a sane bound.

In AddOtherCareers the tonnage parsed from TonnageSunk is truncated with std::trunc and cast to long long only when std::isfinite holds, and otherwise becomes 0. A finite value like 1e300 still passes that check, and casting it to long long is undefined. WritePersonnelPage casts its tonnage the same way with no check at all, so it also handles NaN and infinity badly. I'll write one shared conversion, declared in the aces header, so the ranking and the personnel page agree. It clamps to ±1e15 before truncating, which is far beyond any real fleet and well inside long long. NaN maps to 0, because std::clamp cannot order it. Infinities clamp to the bound rather than to 0, which changes the old ranking behaviour slightly. That seems acceptable for damaged data.

The personnel page's source file needs the aces header included. Tests should check that 8000.9 becomes 8000 and that ±1e300 land exactly on ±1000000000000000.